The chart control does not respond to the mouse. Clicking a series, an axis, the legend or the background does nothing, so application code cannot react to those clicks. Users also cannot drag out a rectangle to zoom, drag to pan, use the wheel to scroll, or undo a zoom. Series have no way to report which point was clicked or to change the cursor when the pointer is over them. I want the usual interactive behaviour: the window forwards mouse input to the chart, the chart raises click events, and zooming and panning work. Without this the chart can only be looked at.

Today TCustomChart only handles layout and painting. It can lay out axes and draw headings, walls, the back image and a legend hook. It has no mouse entry points and no record of zoom or pan state. It also keeps nothing of the axis ranges as they were before a user moved them. TChartSeries has no hit testing and no cursor. So even if the window delivered mouse messages, nothing would route them, and there is nothing to hit-test against. That gap is the whole need.

I plan to give the chart public entry points for the window: MouseDown, MouseMove, MouseUp, the two wheel directions and MouseLeave, all in client coordinates. Each one fires the control's own OnMouseDown/OnMouseMove/etc. event first and then does the chart work. This keeps user hooks consistent with other controls. MouseHandled lets an event handler stop the chart's default action. On top of that, PartAtPoint classifies a point. It asks each series' new virtual Clicked, the chart's new LegendClicked (default -1, so charts without a legend need nothing), AxisClicked for each axis, and falls back to the background. The results go out through OnClickSeries, OnClickAxis, OnClickLegend and OnClickBackground, and also through the series' own OnClick/OnDblClick.

For zoom and panning I keep two separate TZoomPanningRecord members rather than one mode switch. TryStartDrag can start either or both, depending on the button and the modifier keys set in TChartMouseSettings, and a single shared state would make that awkward. The rubber band is drawn in NOT-XOR, so drawing it a second time restores the pixels. That means no redraw of the whole chart is needed while dragging. ZoomRectangleActive reports FZoom.Dragging so the base paint knows to handle it. ZoomToRectangle stays virtual so subclasses can change the behaviour. PanDirection works one direction at a time and returns whether it actually moved anything. OnAllowScroll can veto the move. The intent is to avoid repaints when nothing moved.

Undo is the delicate part. Zooming and panning overwrite axis minimums and maximums and their automatic flags. Before the first zoom or pan, SaveHomeScales stores Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum for the top, left, right and bottom axes. UndoZoom then restores them exactly, so an axis that was automatic goes back to automatic instead of being frozen at its last range. FAtHomeScales guards against a second save overwriting the home state in the middle of a session. The cursor works the same way. Loaded records the current cursor as the home cursor once the stored properties are read, so hovering over a series with its own cursor can switch it and then switch it back. RepaintChartNow marks the chart dirty and paints synchronously, which the wheel and animated zoom need.

Several edge cases need care. A zero-size drag should probably not zoom. A rectangle dragged backwards may mean undo. The pointer leaving mid-drag must end the band without leaving XOR artefacts. Series must still receive MouseMove/MouseUp even when no part was hit, because the series header says every move and release reaches every series. Other files change along with this one: a series header gains TSeriesClick, cursor and the mouse virtuals, and concrete series must implement Clicked from their last paint. The window host must also forward events and apply Cursor().

Tests should cover several things. Axis flags must round-trip exactly through zoom then UndoZoom. A click on a point must report the right series and index. A background click must fire only OnClickBackground. A handler setting MouseHandled must suppress the zoom. OnAllowScroll returning false must leave the axes unchanged. Drawing the zoom rectangle twice must leave the canvas identical.